The contact list that feeds address suggestions is rebuilt from the whole mailbox whenever the mail changes. Even a trivial change, such as a message marked read, costs a full pass over every message the next time the list or a single contact is read, and large mailboxes feel that. I want contacts kept current as messages are added, changed, moved and removed, including in batches. The result must always match a fresh gathering: Spam left out, the user's own addresses excluded, letter case merged. Looking up one contact by address must return its current tally.

Today `ContactBook` hands out contacts through a stamp and a source. As long as the stamp stays the same, the cached list is reused. Once it moves, `gather` runs over the whole `MessageTable`. The source holds the messages, a predicate that decides which messages count (the store passes one that rejects messages whose folder role is spam), and the user's own addresses. That works, but any change to any message moves the stamp, so a flipped seen flag costs a full pass on the next read.

I want the book to follow each change instead: take the old and new version of a message, and adjust the tallies of only the people it names. An opaque predicate gets in the way of that. A closure that asks the store for a folder role can't be evaluated against a message's previous state, and it hides what "counted" means. So I'm replacing the predicate with plain data in the source: the own addresses plus a set of (account ID, raw folder path) pairs for Spam. Both whole gathering and following can then decide from the message alone. The fixture's pair is acct-1 / Spam. The existing test that compares the store's contacts against `gather` should build its source the same way, so I'm putting the addresses and the Spam pair in one helper.

Following is where things break if I'm careless. Each contact carries a count, a newest date and a display name. Removing a message can take away someone's newest message, so the date has to fall back to the next newest. It can also take away the occurrence that supplied their name. A person's last message can vanish and the contact must disappear, then come back with a fresh tally. Addresses that differ only in case must merge, including an own address written in odd case (NOOR.Alias@Fixture.example). An entry with a name but an empty address must never become a contact. A move into or out of Spam counts as a removal or an addition. When a batch is large relative to the table, it is probably cheaper to just regather, and that path has to give the same answer as following.

Reads also change. `contact(id)` must return an up-to-date tally even when nobody has read the whole list since the last change. The store has to call the book from `setMessage`, `removeMessage` and `changeMessages` with both versions of each message, and `tst_ContactBook` needs updating: its gathering test uses the Spam set, and the stamp test becomes one that checks reads after followed changes.

Hand-written cases won't reach enough of these interleavings, so I'm adding a seeded random test, `followingEqualsGathering`. It uses twelve seeds with 150 steps each. The pools are small on purpose: a few people including case variants, a bare address, an alias of the user and a nameless entry; folders that include Trash, Sent and Spam; six possible dates. With pools that small, changes keep colliding on the same person's newest message or naming occurrence. Each step adds a fresh message, removes one (only while more than two remain), changes one field of an existing message, or applies a batch of puts with possibly one removal. When a put and the removal hit the same id, the put is dropped.

On roughly a third of the steps the test checks state against `ContactBook::gather` over the current messages. Sometimes it first looks up the first gathered contact by id, before the list is read, to pin that lookups catch up on their own. It then compares the whole described list, every contact fetched by its id, and asserts that the user's own address yields no contact.